When a mail is sent from the mail dialog, characters the ISO-2022-JP mail text cannot carry are silently replaced by "?" or "〓". Affected characters include IBM-extension kanji like 髙, characters CP932 lacks, and bytes kept from a file. The user should be told which characters will be lost and get the choice to cancel or send anyway.

Right now dlgMail::StartSend fills the MailContent from the payload and goes straight on to the settings and recipient. Nothing checks whether the subject, names, message or address survive the conversion to ISO-2022-JP. The result is that a user learns of a mangled 髙橋 or € only from the received mail. The check belongs after the payload is moved into m, so it sees the final text. It should look only at what reaches the server as text, because an MLD mail never sends its message. I put that choice in a MailTextOf rule next to the other mail rules rather than in the dialog, so it can be tested without a window.

MailUnfit decides per character by round-tripping through StrToJis/JisToStr. Half-width kana are first widened to their full-width form, so they count as carried. NEC specials survive, and each character is named only once. If the text is clean, nothing is asked. Otherwise prompt_.Ask shows a YesNo warning, and any answer but Yes returns before sending. Kept bytes have no glyph, so the question shows them as "\x80"-style values. Tests should pin down IBM kanji, €/é, characters outside the BMP listed once, lone surrogates, kept bytes, and the exact question text.